Making the first window still costs the start about a twentieth of its time. The window system is handed every usual size of the program icon at that point, and each one is drawn from the SVG on the spot. The usual sizes should be ready without drawing them during the start, and they should look exactly as they do now.

Today ProgramIconEngine builds a QSvgRenderer when it is constructed. The first time a side is asked for, it paints the pixmap from that renderer and keeps it. When the first window is made, the usual sizes in kIconSides are all requested, so the SVG is painted several times during the start. I'll have the build produce raw premultiplied ARGB resources at those sides and wrap them in a QImage without copying. If a resource is missing, compressed, or the wrong byte length, the engine falls back to drawing. The renderer becomes lazy, so the SVG is read only when a size outside the predrawn set is requested.

The test has to pin down that the predrawn bytes equal what the code draws now. So I'll expose DrawProgramIcon(side), which draws from the SVG. For every size the icon reports, plus an odd side like 40 that is never predrawn, the test compares the pixmap, converted to ARGB32_Premultiplied, with that drawing. The existing checks on size and painted coverage stay.